The export benchmark reports only each side's CPU time, wall time and their ratios. That says how much slower the program's export is than the plain one, but not where the extra time goes. We want to know how much of each side's CPU time is spent in the kernel (file writes, the heap growing and shrinking) and how many minor page faults each side takes, so allocation work can be judged. The plain export must also produce the same file when several samples share a creation time, or the byte-for-byte check can fail for no real reason.

Today `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` before and after the work and returns the difference in milliseconds. The benchmark loop adds that to `programMs` or `plainMs`, times the wall clock around each call, and at the end reports `export_ms`, `plain_ms`, `ratio` and `wall_ratio`. Those numbers show the gap but not its makeup. Some of the work going on around this, such as writing the cup text into one buffer and joining flags in place, is probably about fewer allocations per row. To see whether that helps, I need the kernel's share and the page-fault count, not just the total.

I'll take a `getrusage(RUSAGE_THREAD, …)` snapshot before and after the work inside `threadCpuMs`, around the same span the CPU clock covers. From the two snapshots I get the `ru_stime` delta (seconds scaled by 1e3, microseconds divided by 1e3) and the `ru_minflt` delta. The microsecond delta on its own can be negative across a second boundary, but summed with the seconds term it comes out right. I want RUSAGE_THREAD, not RUSAGE_SELF, because the CPU clock is per thread and the two measures should cover the same work. RUSAGE_SELF would also count any other threads the process runs. This call is Linux-specific, like `CLOCK_THREAD_CPUTIME_ID` already is, and it needs `<sys/resource.h>`.

For the interface, `threadCpuMs` keeps returning CPU milliseconds so the call sites keep their shape. The system time and faults go into two accumulators passed by reference. I could have done separate `getrusage` calls in the loop instead. Keeping them inside the helper means the measured interval is the same as the CPU clock's, and it doesn't add to the wall-time window in a different place for each side. The loop gets four new accumulators. After the loop, four counters are divided by `runs` like the existing ones: `export_system_ms`, `plain_system_ms`, `export_page_faults` and `plain_page_faults`. The header comment should say what the new numbers mean.

There is also an ordering bug in the plain export's query. It orders by `Sam_TimeCreated DESC, Res_TimeAnalyzed ASC`. When two samples share a creation moment, their rows are ordered by analysis time alone, so the two samples' rows come back interleaved. The set-up compares the two files byte for byte, so a dataset with same-moment samples can fail the benchmark even when the program is right. I'll add `Sam_ID ASC` between the two keys, which groups each sample's rows and orders ties by number. That is probably how the review lists them, and the program should be checked to confirm it orders ties the same way. I'll update the query's comment to match.

Edge cases: `ru_stime` may be coarse on some kernels, so one run can read zero system time. Averaging over iterations smooths this, but small values should be read with care. Minor faults depend on whether the heap was already grown by an earlier iteration, so the first run can differ from later ones. The average is what matters.

A check should confirm that the four new counters appear and are non-negative, and that the system time stays within the matching CPU total. The byte-for-byte comparison should pass on data where several finished samples share a `Sam_TimeCreated`, which is exactly what the added tie-break is meant to guarantee.